The sources are formatted inconsistently. Long expressions are wrapped in different ways, trailing comments have one space or two, and nested conditionals in this file carry no parentheses. The whole project should follow one formatter style so that later changes show only real edits and no layout noise.

This is a formatting pass with no change in behaviour. In this file, ShowWeekColumn picks the text colour with a chained conditional, shown ? clWhite : homework[k] ? clBlue : clBlack. That already groups to the right, but without parentheses it is harder to read. I wrap the inner choice in parentheses. The meaning stays the same: the shown week is white, a homework week is blue, and anything else is black. PaintCalendarDay builds the day caption across two lines. It fits on one, so I join it.

The other sources get the same treatment. The changes are one-element-per-line initializers, two spaces before trailing comments and closing namespace comments, aligned comment columns, continuation operators at the start of the line, and long conditions joined. No test needs new assertions. The existing ones, such as the homework-week colour test with blue weeks, the highlighted shown week and black for homework from another year, should still pass unchanged and confirm that nothing moved.